The project index exposes six near-identical lookup methods: by module and in a file, for each of feature classes, functions and resolvers. Each is a one-line wrapper over the same private generic lookup. Every new record kind means two more wrappers in the header and the source, plus matching edits in the Python binding and the tests. I want callers to choose the record kind at the call site through a single public pair of lookups, one by module and one in a file. Behaviour must stay exactly as it is now.

Today the header declares `feature_class_ast`, `feature_class_ast_in_file`, `function_ast`, `function_ast_in_file`, `resolver_ast` and `resolver_ast_in_file`. Each one only forwards to the private templates `find_by_module<Kind>` or `find_in_file<Kind>` with `FeatureClasses`, `Functions` or `Resolvers`. The templates already return `FoundRecord<typename Kind::Record>` and carry all the logic, so the wrappers add names and nothing else. The Python method table binds member pointers to those six names.

The simplest fix is to make the two templates public and drop the wrappers. I could have kept the wrappers as inline aliases, but that keeps the per-kind duplication I want gone. The binding also needs real functions to take member pointers to. Because the template bodies stay in the source file, callers in other translation units, such as the binding and the tests, need explicit instantiations. So I'll add explicit instantiation definitions for the three kinds of each template next to the definitions. Any kind not listed there will probably fail at link time, which is acceptable since those three are the documented set. The header comment should name the permitted kinds and keep the existing semantics: the first match in list order for the by-module lookup, and the file's own module regardless of the list for the in-file lookup.

The binding's `g_methods` entries then take `&AstProjectIndex::find_by_module<FeatureClasses>` and the rest, with using-declarations for the three kinds. The Python-facing method names stay tied to the same `kFeatureClass`-style constants. The tests switch to the template calls with the same expectations: list order, case sensitivity, resolvers versus every function, nested functions, lookups outside the list, and module names taken from the provider. Those expectations show the semantics didn't move.